The scene class is only a data holder. It has lists of meshes, cameras, helper objects and lights, plus render settings, but nothing to work on them. Loaders and tools cannot find a node by name or number, pick the active camera, compute or test against the scene's bounds, read or write the binary scene body, or save a whole scene file. They also cannot link parents by name, run segment hit tests, set time, scale or rotate, or merge another scene in. Saving has to be safe: a failed write must leave the existing file intact. The scene should also own and free its environment texture on every platform.

Today the class header declares construction, Reset, DefaultSceneParams, a few accessors and setters, and the raw members: the four DynaMem lists, the environment texture pointer, colours, sceneParams and some words. The destructor runs DeleteAll on each list. The comment on environmentTexture says "none on the server", and nothing ever deletes it. Every real operation on a scene is missing, so the loaders and the test-data generator that now build whole scene files have nothing to call.

I'll give the class its operations, grouped by role into separate source files. Lookups and bounds go in one file, the binary file format in another, and linking and whole-scene operations in a third. The header comment should name that split so a reader knows where to look. The main declarations are FindMesh and FindObjectByName. FindObjectByName searches meshes, helper objects, cameras and then lights, with mode 1 matching letter case, and a missing or empty name finds an unnamed node. Alongside them go the slot and index getters with their checked forms, SetActiveCamera, IntersectBox, DistanceToBounds, ComputeBounds and GetBoundingSphere. Then Write and Read against File, with Write overriding the base object's version and Read taking a DXC_Gfx because textures and meshes are loaded through it. Then LinkObjects, the segment tests, and the flag and range setters over all nodes. Then SetAniTime as an override and SetMeshTime, rotation and scaling of roots and meshes, CountFaces and Insert3dScene. I declare DXC_Gfx, File and SceneInfoRecord forward rather than including their headers, to keep this header light.

Whole-file saving is where failure matters. WriteFile builds header and body in a memory file and swaps it into place of the old file in one step. Writing straight to the target could leave a truncated file on error, and this avoids that. The header comment should say so, because callers depend on it.

Meshes must be sorted so opaque ones come first. The list becomes DynaMemSort instead of DynaMem, and I keep opaqueMeshCount so the drawing code knows where the transparent meshes begin. fileSize records what was read or written. The count needs resetting, so I add a Clear that deletes the environment texture, empties the four lists, zeroes opaqueMeshCount and resets the DXC_3dObject part. The destructor calls Clear. That means the scene now owns the environment texture on every platform. The "none on the server" remark goes, since the server's graphics object now loads images as placeholders and can hand a texture back. The .cpp needs DXC_Texture's header for the delete. Whether Reset should also call Clear still needs a look.

The edge cases I care about are several. Nested or parented nodes must not be freed twice when Clear runs after a partial read. An empty-name lookup must return an unnamed node, not the first node. The checked getters must reject out-of-range numbers. IntersectBox returns -1.0 when there is no hit and fills distance only when it is non-null. I also note on sceneFactor that it is the speed of scene time, because SetAniTime uses it.

For tests, the data generator writes scene files with keyed nodes, a mesh with geometry, a clone, a camera and a light. A round trip through Write and Read should reproduce them byte for byte. The tests should also pin down that a failed WriteFile leaves the old file unchanged, that opaque-first sorting keeps the used order within each group, and that Clear leaves no texture behind.